Several test files each carry their own private copy of the routine that reads the program's log file back as text. The copies have drifted apart: some return an empty result for a file shorter than its two-byte header, and others read it anyway with a negative length. Tests that check what was logged should all read the log the same way and handle a missing or nearly empty file the same way. The reader should live in one place, so that a future change to the log format is made once.

Each copy of logText opens log1.txt under TestProgramFolder(), reads all of it, skips the first two bytes, which are probably a UTF-16 byte-order mark, and decodes the rest as UTF-16 with half the remaining byte count. In this file and in a few others, a file that is missing or shorter than two bytes gives an empty QString. The copies in the Safety, StatsBook, Usage and Users tests have no size check. There an empty file means an offset past the data and a length of -1 passed to fromUtf16, which probably makes it read until it finds a null, past the end of the buffer. That is the real defect behind the duplication. A file with an odd byte count drops its last byte through integer division, and every guarded copy does the same.

I will replace every copy with one shared TestLogText() in the test support code, probably next to TestProgramFolder, though where it belongs still needs a look. It will keep the guarded behaviour. Fixing each copy where it sits would leave the next one to drift. Here linesSince and the three marks switch to it. The meaning of a mark must not change: it is a character count of the decoded text, and linesSince calls mid(mark), splits on "\r\n" and strips the 20-character time stamp. So the shared helper has to return exactly the same decoded text, with nothing trimmed or normalised. The other test files switch over at the same time, and several of their fixtures move onto a common SchemaTest base.

A test of the helper should pin down that a missing file, an empty file and a file holding only the two header bytes all give an empty string. It should also check that text written after a mark comes back exactly through mid(mark).